List windows over very large tables, such as a year of purchase receipts with around a million rows, are slow to open and to page through, especially on SQLite. Before the first page can show, the list finds where each page starts, and on SQLite that work appears to copy every row before anything comes back. Also, when the filter keeps most rows, each page sorts every kept row just to show one page. Opening, scrolling, sorting and jumping in long lists should feel quick on both SQLite and PostgreSQL, and show exactly the same rows in the same order as today.

Today `startPages` runs `firstRowsOnOwnConnection` on a pool thread with `m_query.boundariesSql()` and binds `PageSize` after the condition's values. The server numbers the rows and returns only the order columns of every n-th row. On PostgreSQL that is fine. On SQLite the window function probably materialises all matching rows into a temporary table first, so boundary finding costs a full copy of a possibly huge result. The cheaper route on SQLite is to read the order columns of every row in list order and keep every n-th on the client. Stepping a cursor is cheap there because the database is in-process.

So I give `firstRowsOnOwnConnection` an `every` argument. For PostgreSQL the caller passes 1 along with `boundariesSql()` and `PageSize`. For SQLite it passes `PageSize` along with a new `orderColumnsSql()` that binds only the condition's values. The loop counts rows and skips those where `row % every != 0`, so the first row is always kept. It checks the generation only on kept rows and stops when the load is superseded. That means a cancel is noticed within one page's worth of stepping rather than on every row, which is acceptable. `every` has to stay positive, which holds as long as `PageSize` is positive. Renaming the loop counter to `row` makes the inner list become `values`, and that shadows the parameter inside the loop. It compiles, but I should keep it in mind.

The second cost is per-page sorting. When the condition keeps most rows, the planner may pick the condition's index and then sort everything for one page. Walking the sort column's index and testing the condition on each row is cheaper. `ListQuery` gets a walk-order switch that wraps the condition as `(...) IS TRUE`, so the planner cannot use an index for it. The results do not change, because a NULL condition drops the row either way. The model sets the switch in `readCountAndTotals` right after counting, when `m_rowCount` exceeds a threshold of 20000 rows. Choosing from the count keeps small lists on the plan they use today.

A test should pin down that, for a filtered and sorted query, `pageSql` returns the same ids in the same order with walk order on and off, and the full filtered count. I should also check that SQLite's client-side stepping yields the same boundaries that PostgreSQL's server-side numbering gives.